The staff list windows sort differently from the rest of the application. Their grid model carries its own in-memory sort with its own rules for comparing cells, and the "排序方式" choice is a pair of radio buttons rather than the ascending/descending choice other windows offer. I want these windows to sort the same way as the others when a column title is clicked, and to pick the direction from a drop-down with 升序 and 降序. The model itself should go back to only loading rows and writing edits back by id, so there is one sorting behaviour to maintain.

Today GridModel overrides sort(). It builds a stable permutation of m_rows using a local compareCells, which puts nulls and empty strings first, compares ints, dates and datetimes by value, and compares everything else by code point. It then rewrites the persistent indexes itself. makeSortChoice wires the header's sectionClicked signal straight to grid->model()->sort, and reads the direction from the radio_asc button. The Int branch of setData also has its own digits-only check, limited to nine characters. All of this duplicates what the frame layer probably already offers. The frame has helpers for sorting on a title click and for reading a direction from a choice, and there is a helper for parsing counts (parseCount in Refusal.h), and I mean to reuse them rather than keep a second comparer.

So I remove sort() and compareCells from GridModel, and isDigits goes with them. The Int branch becomes a call to parseCount that still emits the same "必须为有效数值!" message when parsing fails. makeSortChoice gets a combo_order box and hands the grid to frame::sortOnTitleClick. Because sorting may now happen in a proxy in front of the model, window code that needs the row behind the current index has to map it back to the source first. That is what currentSourceRow is for, and each caller that uses currentIndex().row() still needs a look. The window test switches from radio_desc to the combo. It also checks the default ascending click first: 2015-05-01 should come to the top, and after choosing 降序, today's date.

The model test can no longer sort. It should rely on load order instead: row 1 is teacher "A" with a null attend_peoplecount. It then pins that " 12 " is accepted and trimmed, that "1 2" is refused with exactly one writeFailed, that the quoted code and the date 2020-02-29 are written, and that all of it lands in the row for idAt(1).